When a custom exception handler throws while it is handling a failure in a guarded action, that second failure goes unseen today. It should reach the user in the default error box. An abort raised by the handler should still stay silent, as it does elsewhere.

Guard runs an action and sends anything it throws to the installed exception handler. It treats core::Abort as silent, and with no custom handler it shows a default message box. The weak point is the handler itself. A handler such as the one behind the CTB online inconsistency list can fail while it cleans up or records, and that failure probably escapes or gets swallowed. The clerk then never learns that anything went wrong. I want the handler call wrapped. If the handler throws core::Abort, nothing is shown. Any other exception is shown in the default box with an Error icon, and Guard still returns false. I prefer this to letting the exception propagate, because Guard's contract is that nothing escapes it.

The test installs a handler that rethrows. For the text "calado" it raises Abort, and for anything else it raises core::Exception("Falha ao limpar"). Two guarded failures should give exactly one scripted message, with text "Falha ao limpar" and icon MsgIcon::Error. The CTB online tests should also pass once recording fails.